The continuous transient loop does the whole per-window bookkeeping inline. That covers opening the accumulated power, temperature and result files for appending, capturing the appended bytes, accepting lines, marking later windows, and flushing the carried files. The loop body is hard to read, and the sequence can't be reused or tested on its own. It should be pulled out into named helpers, with the behaviour unchanged.

In RunContinuousTransient, after resetting `appended`, the loop does the following in order. It calls AppendTo on carry.powerFile, temperatureFile and resultFile under the names from `outputs`. It sets CopyWritesTo on the three tables so their writes land in `appended`, then calls AcceptLines with the history name. It clears the copies and sets state.laterWindow. Then it closes `results` and flushes power, temperature, result, history and rises. I want this as two functions next to AcceptLines: one that accepts lines into the accumulated files, and one that flushes the carried files. The four output names go in a small struct, so the call site does not take four loose strings in an order that is easy to swap.

The order has to stay as it is. `headerLines` is computed from state.laterWindow before the helper runs, and the helper sets laterWindow itself. So the header count must keep being taken first. results.Close() stays between the two helpers, and ReportAppendedRows still reads `appended` afterwards. The declarations need the AppendedText header included. A test should run two windows and confirm that the second reports rows without header lines and that the accumulated files match the output from before the move.